A count field that holds an invalid value currently blocks the user from leaving the window. Switching to another application, clicking the close box or pressing Escape sets off the error report and pulls the focus back. The check should only stop the user when they move to another control in the same window. Leaving the window should go through freely, since the commit validates the field anyway.

Today `eventFilter` calls `OnKillFocus` on every `FocusOut` of the watched edit except `Qt::PopupFocusReason`, which covers the field's own context menu. That means the window losing activation, or the window closing, also counts as leaving the field. The user gets the error and has the focus yanked back just when they are trying to get out. I'm pulling the decision into a helper, `LeavesForTheWindow`. It returns false for popup and `ActiveWindowFocusReason`, and false when the edit's window is no longer visible, which probably means it is closing. Otherwise it checks `QApplication::focusWidget()`. By the time the filter sees the event, that is already the new focus. The check fires only when the new focus is null or sits in the same window.

Filtering on reason codes alone would not catch Escape or the close box, so I need the visibility and destination checks. The header gets the declaration and an updated class comment, and the source needs the `QApplication` include. Tests should pin down four things. Tabbing to a sibling with a bad value still reports and refocuses. Activating another window does not. Closing the dialog does not. The context menu still does not.